The readers for polygon links, alternate feature names and shape points look up each record's chain with a full binary search. Their records mostly arrive in chain-identifier order, so most of that searching is wasted. The wanted fix is faster lookups that still return exactly the same chain indices as before.

ReadPolygonLinks, and the feature and shape readers like it, call chains.FindChainById once per record. The records usually follow the same identifier order as the sorted chain table, so the chain wanted is most often the one just found or the one after it. I'll add a small finder to the shared reader helpers. It remembers the last index found and tries that index and the next one before falling back to FindChainById. Keeping FindChainById as the fallback means a negative result for a missing id still comes out as before.

Duplicate TLIDs are the tricky case. FindChainById may pick a particular chain among equal ids, so the shortcut applies only when the candidate has no equal neighbour. Otherwise the finder falls through to the binary search. I also have to guard the j < 1 and j > count bounds. A test should run in-order, repeated, unknown and out-of-order ids against a table that contains duplicates, and check that every answer equals FindChainById.